The hit list in the gouge check panel keeps its data only as cell text. A hit's line number is written into a cell and later parsed back out of that text. Whether a hit carries a mark is decided by whether a cell is non-empty. On top of that, the panel has to configure tree-widget details itself.

This is fragile. It also makes the info dialog, the delete action and the tests depend on text formatting.

The list should hold each hit as a line number plus its mark flags and handle rows by index. What the user sees must stay the same: the rows, selection, deletion, the context actions and the check-info dialog.

Today CGougeCheckDlg drives a CMarkIconListCtrl as if it were a plain QTreeWidget. BuildControls turns off root decoration, sets row selection, sets the column count and the header labels, and stops the last section from stretching. ShowHitRows creates a QTreeWidgetItem per hit, with the line number in column 0 and kHas in each mark column whose kMarkBits bit is set. LineOfRow then parses that number back with app::LeadingIntegerValue. ShowCheckInfo checks whether a column's text is empty, and it dereferences topLevelItem(m_nSelected) without checking for null. The hit data exists twice, once in m_hits and once as strings, and the string copy is the one the panel actually reads.

The mark-icon list is only used for gouge hits, so I want to give it its own home, mark_icon_list.h, with a typed row model. That model is controls::MarkIconRow, holding a number and a marks bitfield. It comes with SetRows, Row(index) returning an optional, RowCount, RemoveRow, SelectRow, SelectedRow, RowAt and SetHeadings, plus a selectedRowChanged signal. The widget can then own its own column setup. I could keep the QTreeWidget API and only stop parsing text, for example by storing data roles on items. That would still leave the panel handling items, and the tests would still read cell text. Moving to row values removes both problems.

ShowHitRows packs the mark for kMarkBits[mark] into bit "mark" of a std::uint8_t. ShowCheckInfo tests bit (column - 1), which keeps the old link between mark index and column, so mark(2) and mark(3) still mean what they did. The number of marks has to fit in eight bits, and that holds as long as kMarkBits stays this small. For a row that is missing, Row(...).value_or(MarkIconRow{}) gives an empty mark set instead of a null dereference. LineOfRow returns 0 for a missing row, as before, and casts the number back to int.

Signal handling needs care. I build the row vector first and take the QSignalBlocker only around SetRows, so blocking covers just the widget update. ClearHits, DeleteHit and MarkSelected keep their blockers. The old selection handler ignored an empty selection. The new one calls OnRowChosen(m_list->SelectedRow()) on every selectedRowChanged, so I still need to check that the widget does not emit this signal with -1, or that OnRowChosen handles a negative row. In eventFilter, a click on empty space becomes RowAt(...) < 0 instead of itemAt(...) == nullptr.

Other code changes along with this. report_lists.h/.cpp lose CMarkIconListCtrl and its header comment entry. The helpers it shared with CIconListCtrl and CDragCheckListCtrl, drawCellText and kAlternateFill, can no longer be file-local there, and drawIcon becomes drawCellIcon. These probably move into the owner-drawn base so both files can use them. The benchmark file and the panel tests switch their include to the new header.

In the tests, rowText rebuilds the old "12|有||" form from Row(row).value(), looping over CMarkIconListCtrl::kMarkColumns, so the existing expectations stay valid. selectRow uses SelectRow, and the delete test checks that SelectedRow() == -1. The old MarkIconListTest for column widths between 10 and the client width is removed from the report-list tests. The new widget needs its own tests for that width clamping, for fixed mark columns, and for the row API, including RemoveRow and Row on an index out of range.